The windows and the archive commands reach straight into the shell and through it into each other. ArchiveCommands includes the shell header plus the general, results, title page and wall data window headers. The wall data window calls into the results and general windows by way of the shell. This makes the pieces hard to build, test or change on their own, and the include graph is tangled. Windows and archive commands should depend only on a narrow set of services the shell provides. They should not know the concrete shell or the sibling window classes, and user-visible behaviour must stay exactly as it is.

Right now ArchiveCommands holds a Shell and pokes at its windows directly. On open it fetches generalWindow(), and if `from` is that window it recreates the wall window, otherwise it reuses it. It then clears both windows, loads the general values, shows storey 1 and refreshes the title page if one exists. When the command did not come from the general window, it also selects storey and wall 1 and sets the results selector. Save validates the general window silently. WallDataWindow likewise calls shell().resultsWindow() and shell().generalWindow(). Shell itself carries loose session state: the last colour, the shared background, and the last save and delete names. It also owns ShellSettings. All of this forces every caller to include the concrete window headers.

My plan is to put an abstract interface between them, in the windows layer. It covers platform, project, settings, the session choices, window navigation, help, exit and the archive commands. It also covers a handful of intent-level operations: general data validity, field texts, entering wall counts, wall data validity, computing results, showing a storey and wall, publishing a run, refreshing the results currency, clearing results, setting the results storey, making a fresh wall check, clearing the data windows and showing the read project. Shell implements it by forwarding to the concrete windows.

I could hand the windows narrower per-window interfaces, but one links object matches how they already use shell(), and it keeps the constructor wiring simple. The multi-step sequences move into Shell as single calls so the callers stay ignorant of the window types. clearDataWindows(freshWallWindow) keeps the recreate-or-reuse choice. showReadProject keeps the ordering and still touches the title page only if it already exists. makeFreshWallCheck recreates the window, then sets the selectors and shows the wall. ArchiveCommands can no longer compare addresses against the general window, so it checks from.id() == WorkWindowId::dati instead. I need to confirm that only the general window reports that id. The session fields have to move into SessionChoices and ShellSettings into the interface header, and every reader of lastSaveName and the colours needs updating. app_texts moves under ui/, so the include paths change with it.

Tests should fix the behaviour. Opening from the general window recreates the wall window and skips the storey, wall and results resets. Opening from another window does those resets and calls showOpenedArchive. A partial read clears the file name and remembers the chosen name for Save. Save stops when general validation fails. A fake links object can now drive ArchiveCommands in isolation.